Reading a sub-schema line with millions of attribute names is slow and memory-hungry. Each name lookup stalls on memory because the hash table's slots are cold. Rebuilding the name table briefly holds both the old and the new slot arrays. Callers also cannot tell ahead of time when the next insert will trigger a rebuild, and cannot update stored entries in place. Large inputs should parse faster and peak lower in memory.

ProbingTable gives Find and FindOrInsert, and Clear drops every entry while sizing the table to stay at most a third full. Clear calls slots_.assign straight away. When the new capacity is larger than the old one, the vector allocates the new block while the old one is still alive, so the peak is the two blocks together. If I free the old slots first, by swapping with an empty vector, only when the capacity grows, the peak drops. When the table shrinks or keeps its size, assign reuses the block as it does now.

A name pool built on this table wants to prefetch the slot a name will land in a few names ahead. So I add Prefetch and First, both masking the hash the way a probe does. First returns free_ or the entry stored there, so the pool can prefetch that entry's stored hash too. I add Full, which mirrors the growth condition 2*(used_+1) > size, so a caller can rebuild on its own schedule. ForEach changes stored entries whose hash stays the same, for example renumbering positions after a sort; it skips free slots. Tests should check that Full flips exactly when FindOrInsert would rebuild, and that ForEach never visits a free slot.